Includes across the sources are written relative to the old flat layout ("media/…", "view/…", "report/…"). With code now separated into core and gui trees, these paths are ambiguous or no longer resolve. Every include should name its tree explicitly, and formatting should follow the project style.

This header pulls in debug_exports.h, picture_export.h and sound_output.h through "media/..." paths. Those worked only while media sat directly under an include root. The media helpers now live in the gui tree, and common, event, report and settings code is split between core and gui. So the bare prefix no longer tells which tree a header belongs to, and it may not resolve at all. I qualify the three includes as "gui/media/...". The sibling .cpp files get the same treatment: for example, value_format moves under core/common and picture_names under core/view. "platform/prompter.h" stays as it is.

A build-system change that collapses the include root is probably needed too, and I should check that separately. While I'm in here, the formatter's style indents access specifiers by two spaces inside MediaActions, so I apply that and leave the members alone. There is no behaviour to test. The check is that the whole project compiles cleanly under the new include roots.